The Winsock compatibility layer declares a global type named HANDLE just for asynchronous host-lookup task ids. That generic name can clash with any other definition of HANDLE in the same build. It also wrongly suggests a Windows kernel handle, when it is really a plain counter. The lookup and cancel API should keep working exactly as now, under a type name that cannot collide.

Today the shim header aliases HANDLE to std::uintptr_t. WSAAsyncGetHostByName hands out ids from nextLookup, which starts at 1 and is incremented per lookup it starts, and records each id in liveLookups. It returns 0 on failure. WSACancelAsyncRequest erases the id and fails with WSAEINVAL if it was not live. Nothing about this needs Windows' HANDLE semantics; it only needs an integer-like id. Putting such a common name in the global namespace is probably what breaks, or will break, any translation unit that also sees another HANDLE, for example one defined as a pointer. Incrementing such a pointer handle would not even compile.

I'd rather rename the alias than guard it with ifdefs or wrap it in a namespace. A distinct name stays valid everywhere. It keeps the same underlying type, so the 0-means-failure convention and the counter logic stay unchanged. A comment can note that Winsock calls it HANDLE. Besides the declarations and definitions here, the lookup_ member in the client class has to switch type. I still need to grep for any other users of the old name. A test should check that a lookup returns a nonzero id, that cancelling it succeeds, and that cancelling an unknown id sets WSAEINVAL.